The test sources, and the rest of the code base, are formatted inconsistently. Function bodies open their brace on a new line, some lines run well past the width the other code keeps to, and some one-line bodies sit inline while others don't. The whole project should follow one clang-format style so that diffs stay small and reviews look only at behaviour.

This file is a test fixture. The QV_PROPRIEDADE_TESTE macro crams each getter and setter onto one line. The `registra` overrides in TItemTeste and TTiposTeste put the opening brace on its own line. One `r.propriedade` call for "Descricao" goes past the column limit the project seems to want, which looks like about 100 from how the other lines wrap. The same things show up in the other sources: Allman braces on functions, short `if` bodies on their own lines, and long argument lists wrapped at a wider width. So I am applying one formatter configuration across the tree instead of patching this file alone. That config attaches function braces, wraps at the narrower limit, and allows short `if` statements on a single line.

The change is purely about layout. The macro gets the same members, `registra` registers the same properties with the same Campo arguments, and no tokens change. The macro body needs care. Its line-continuation backslashes must stay present on every new line, or the macro breaks. Single-line members like `Calculado()` can stay as they are where the config allows it. To check, the project must still build and the existing tests must pass unchanged. No new test is needed, because the test file itself is one of the things being reformatted.